When the filling selector sheet is open, any click on the dimmed backdrop, such as a stray click on the rail beside the sheet, closes it. That answers "下次再说" for the learner. Choosing an earned layer should be deliberate. Backdrop clicks should do nothing. Escape and the sheet's own buttons should still close it.

Today BottomSheet::keepsPress returns true only when the press lands inside m_surface's geometry. Every other press counts as a scrim hit, and for FillingSelectorSheet that dismisses the sheet, so its future completes with nothing. The existing "ClickOutside" dismiss case even expects this. I want a per-sheet opt-out instead of a change in BottomSheet's default, because other sheets probably rely on tap-to-dismiss. So I'm adding a boolean member, default false, with a setter and getter in the header. keepsPress then returns true when that flag is set or when the press is on the surface, which means the scrim never sees the tap.

FillingSelectorSheet::show turns the flag on right after BottomSheet::open. Its doc comment should say a backdrop tap closes nothing. Escape should still close the sheet, though that path still needs a check. The "ClickOutside" dismiss case no longer holds and has to be dropped. A new test should click the backdrop at two points, then check that the answer is unfinished and the sheet is still visible. It should finish by checking that Escape still yields nullopt.